The Postgres connection keeps its own copy of the table-description logic, separate from the builder's shared description. The two can drift apart in how they query columns and what they remember per connection. `_describe_table` should give the builder's own description, so there is one behaviour for every caller, including the shared store code.

Right now the Postgres `describe_table` checks the per-connection memo through `memo_find`, executes `kPostgres.describe_text(name)` with the table as the parameter, and builds a name-to-type dict from the rows. It stores that dict through `memo_store` only when it has columns, so a table that does not exist yet is described again next time. The `detail::memo_find` and `memo_store` wrappers in rows.cpp exist only so this copy can reach the memo. `sql::ops::describe_table` already lives next to the memo and reads the dialect's statement, so keeping a second body is pure duplication.

I'll delete the Postgres body and point `_describe_table` at `sql::ops::describe_table`. I'll also register it, together with the other Postgres builder functions, as native hook bodies, so callers skip a Python round trip. Once nothing uses the memo wrappers, their declarations go, and so does the include in rows.cpp that only they needed. I still need to check that the ops version keeps the rule about not memoizing an empty description. A test should pin three things: columns come back in column order, a second call on the same connection does not query again, and a missing table is queried again after it is created.